The subsidy dialog (TFoerder, "Förderung") has a model in the program but no window in the frontend. It cannot be opened or used the way the rate, range and finance windows can. It should get a real window, bound to its model like the other dialogs.

The Frontend constructor builds each window from its program object and registers it with binder_ through AddWindow. That covers the rate update, range and finance windows. The subsidy dialog is missing from this list. Program is getting a SubsidyDialog() accessor that returns the TFoerder, plus a WireSubsidyDialog step. The frontend needs to match that: include the subsidy dialog's header, and add one more AddWindow call that pairs program.SubsidyDialog() with BuildSubsidyDialog(*window_, ...). It goes before the KeyRouter is created, so the binder already knows this window when key routing starts. I follow the existing one-call-per-window pattern rather than adding special handling.

The builder function and its header are part of the same work and still need checking. The dialog shares FinanceValues with the finance window, and the finance field enum now also covers savings fields. So the builder probably has to expose the controls that those fields name.

A test should confirm two things. First, the binder holds the subsidy window and connects it to the model's controls. Second, opening the dialog from the program shows it parented to the main window.